The Bot class carries everything itself: the learned pairs and their capacity, log ingestion, the ingest statistics and per-file records, the user-facing settings, and the set responses. Every caller reaches each of these through one flat list of Bot methods such as addLearned, learnedCount, setLogFolders, loadLogs and replyDelay. That makes Bot hard to read and hard to test piece by piece. Learned-pair storage and log ingestion should stand as their own unit, with the settings and the rules separate again. Behaviour must stay exactly as it is, and the tests should reach each part through its owner.

Today Bot owns the learned pairs directly. It adds them with addLearned, counts them with learnedCount, checks for space with learnedHasRoom and maxLearned, and empties them with clearLearned. Log ingestion is written as Bot members: loadLogs reads the member logFolders_, clears the pairs, resets ingestStats_ and walks the folders, and the file-level ingestion works the same way. learnedIsFull combines the databaseFull flag with learnedHasRoom. Settings such as replyDelay, useLogs, prependText and logFolders have getter/setter pairs on Bot, and the rules are reached through setResponses. Each concern adds its own methods to one wide surface.

I am moving the pair store, its capacity, the ingest statistics and the per-file records into a LearnedDatabase type that Bot exposes through learned(). loadLogs, ingestLogFile, isFull, add, count, hasRoom, maxPairs, clear, pairs, ingestStats and logFileRecords go onto that type. Settings become a plain struct reached through settings(), with fields like logFolders, replyDelay and filePath. Rules sit behind rules().all(). I could have kept thin forwarding methods on Bot. That would hide the split and keep both surfaces alive, so I am dropping the Bot-level names and updating callers instead.

The key change in shape is that loadLogs now takes the folder list as an argument and no longer reads a Bot member. The database should not know about settings. The caller passes settings().logFolders, which makes the tests slightly longer but keeps the dependency going one way only. An empty string still clears and returns early, and the stats are reset first, so foldersSearched stays 0 in that case. The capacity seam for tests also moves. CapacityForTests now belongs to LearnedDatabase and is still used to construct a Bot, so Bot probably needs a constructor that accepts it. The text-capacity field used by one test has to survive the move as well.

The limits need care. The fullness check still reads databaseFull or no room, and the rule that a full database only lists the remaining folders and does not search them is unchanged. add itself never refuses: a test adds past the default maximum and expects 30001 pairs while hasRoom stays false. clear must still drop the file records as well as the pairs, because the capacity test checks that an emptied database reports no records before it ingests again. Each new load must also start a fresh record list.

Other code has to follow: the settings load and save paths, the reply logic that reads the settings and the rules, and any UI code that called the old accessors. All of these still need a look. The ingestion source now includes the learned-database header in place of the bot header. Any helper in it that used Bot state has to use LearnedDatabase members instead.

The tests in this file stay the same in substance. Only the access path changes. They still cover the pairing of contact and user lines, line-length cutting, missing files, folder ordering, reload from scratch, capacity cut-off both inside a file and across folders, the BOM and UTF-16 handling, and the known counts from the real logs. I update pairsOf, recordsOf and expectWellFormed to go through learned().pairs() and learned().logFileRecords(). The LoadLogs fixture sets settings().logFolders and then passes it to loadLogs. If the same counts and records come out, the refactor has not changed behaviour.